The SQL that checks whether table StoreDueTime exists, and the SQL that reads its rows, are built inline inside a private helper. Nothing else can get the exact statements the store board runs, so tests and other callers cannot check or reuse them per dialect. They need to be reachable through the header, with the board's behaviour left exactly as it is.

Today StoreDueTimes, inside the anonymous namespace, picks the existence query by testing whether hq.Dialect().type is "PG_SQL". PostgreSQL gets a to_regclass('storeduetime') check, and every other dialect gets OBJECT_ID('StoreDueTime'). Both return one row with column Found set to 0 or 1. If that row is missing or Found is 0, the function returns an empty map. Otherwise it runs a literal SELECT StoreID, OrderDueTime FROM StoreDueTime. Because both strings sit inside that helper, the only way to check them is to run the whole board against a database. StoreBoardSql already follows a better pattern: it is a public builder that takes a SqlDialect.

I'll add StoreDueTimeExistsSql(const SqlDialect&) next to it in the header. The definition goes between closing and reopening the anonymous namespace so it gets external linkage. The fixed rows query has no dialect dependence, so it becomes an inline constexpr kStoreDueTimesSql instead of a function. StoreDueTimes keeps its control flow and just calls these two. The statement text has to stay the same for both branches, including the lowercase name for to_regclass, which goes through the search path the way the board's own statement does. A test should check that a "PG_SQL" dialect gets the to_regclass form, that any other type gets the OBJECT_ID form, and that the constant is the same SELECT as before.